In a data-driven test, the row where the fast reaches its goal leaves something behind: the completion screen asks for a store review a few seconds after it appeared, even after the screen is closed. That alert can land in the next row and break it. Each row should clean up after itself so rows stay independent.

In the goal-reached branch, the test checks for the "Goal Reached ✅" summary, clicks fastButton, and waits until the timer stops fasting, and then the row ends. The completion screen still has a delayed review request pending. It fires seconds later, after the row is over, so the alert either turns up during the following row or sits on top of Presenter's stack when that row makes its own checks. The other branch checks that nothing is shown, which makes it especially easy to break.

I don't want to change how the app schedules the prompt, because asking seconds after the screen appears, even once it is closed, is the behaviour I want. So the row should wait for the alert and clear it. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until Presenter::shared()->top() is an Alert whose title is StoreReview::promptTitle(). The wait needs to be longer than the default, so I'll use 8000 ms. Then I'll call dismissAll. Elsewhere, a test that counts alertSelectableText items probably needs to retry until the dismissed review box has finished its closing animation.